The dryer simulator sends some fan/heater and moisture status in the wrong places. It reports a lit burner in the unit status byte, but that byte's bit 0 means "the unit runs", and flame is meant to show in the separate per-slot burner byte. The two moisture fields are also swapped: incoming grain moisture goes where outgoing belongs. As a result, anything that reads these registers by their documented meaning shows the simulated dryer wrongly. I want the simulator and its tests to follow the register meanings, so the burner, fan and moisture readings show what the plant is really doing.

Right now the plenum test counts a burner as on when `kStatusUnitStatusB1 + slot` has bit 0 set. It treats `kStatusMoisture1` as incoming moisture and `kStatusMoisture2` as outgoing. In the plant code, the burner bit was a constant with value 1 written into the status byte at 131 + slot. Its name, `kUnitBurnerLit`, called it "burner lit". The register map now spells out each byte. For slot n, the run byte is at 124 + n, the status byte at 130 + n and the burner byte at 142 + n. In the status byte, bit 0 means the unit runs and bit 1 means the burner fires. In the burner byte, bit 0 means flame is proven. The map also says `kStatusMoisture1` carries outgoing moisture and `kStatusMoisture2` carries incoming. So both the simulator and the test I wrote against it encode the wrong meaning, and they agree with each other only because they share the same mistake.

The fix belongs in the simulator, with the tests changed to match. The burner state moves to the burner byte, read through `kStatusUnitStatusD1 + slot` and `kUnitBurnerOn`. The fan check reads `kStatusUnitStatusA1` with `kUnitRunTurning` and no longer uses a bare literal 1. The moisture reads go through `kStatusIncomingMoisture` and `kStatusOutgoingMoisture`, so the test states its meaning directly. One option is to keep the raw `kStatusMoisture1`/`2` names and just swap them in the test. I don't want that: the next reader would face the same ambiguity that caused this. Another option is to leave the burner bit in the status byte and only rename it. That would still show flame in a bit documented as "the unit runs", so it doesn't fix anything.

Several cases need pinning down. With fewer units, the dryer uses the highest slots, and the absent slots must read zero in every unit byte. I'm adding the burner byte to the all-zero check next to A1 and B1, along with the plenum temperature. After a stop and 120 seconds of settling, every present slot must have the fan-turning bit clear, the burner-on bit clear and the plenum below 150. In the batch test, entering COOL must put out the burner in every one of `kSimUnitSlots` slots, checked on the burner byte rather than the status byte. During the 1200 one-second steps, each present slot must show the burner both on and off at some point, which proves the burner still cycles when read from its new byte.

The moisture bounds stay as they are. Incoming must lie between 200 and 240, and outgoing must be strictly below incoming. With the fields swapped the way the map defines them, these checks test the physics again: grain leaves drier than it arrived.

Other parts have to move with this. The plant constants and helpers, such as the unit-count table, the slot-present rule and the batch timers, are being pulled out of the simulator source into a plant header. The code that writes unit bytes and moisture has to use the map constants, not its private burner and fan bits. Any other reader of status-byte bit 0 as "burner" probably needs a look too, because after this change that bit no longer means flame. I also need to decide what the simulator puts in the status byte for a running unit. The tests here only require it to be zero for absent slots. Following the map, the "on" and "firing" bits are probably what it should carry.

The tests should pin down which byte carries flame, which field is incoming moisture, and that absent or stopped units read clear. They should refer to bits by name, so that a future remap fails loudly and doesn't pass by coincidence.